The comment on the request API explains header rules, credentials in URLs and retries, but says nothing about redirects. Callers cannot tell which redirects are followed, how a POST is treated, or which of their headers, including secrets in "headers", reach another host.

Today the comment covers several things. It explains how "Content-Length" and "Transfer-Encoding" fail a call. It says user info in a URL is dropped. It says a POST is written once while a GET may be resent on a new connection. On redirects it is silent, so someone passing a token in "headers" cannot know that the token travels on. I am documenting the behaviour rather than changing it. First I need to confirm in the client code that it matches what I write. At most four redirects are followed. 301 to 303 are redone as a GET without a body. 307 and 308 are followed only by a GET, and a POST takes them as its answer. A redirect from https to http is never followed. A followed redirect drops the body, Cookie and Authorization and forwards every other header, even to another host.

I place this text before the POST sentence so it sits with the other per-request rules. It points to docs/reference.md, "Client options", which still needs a look so both places agree. Tests should pin down several things. The fifth redirect is not followed. A 302 after a POST arrives as a bodiless GET. A POST receiving a 307 returns it as the response. An https-to-http redirect is not followed. Cookie and Authorization are absent at the target while custom headers arrive there.